When a serial port cannot be opened, the log only says "<port> open FAILED !". This gives no reason. A user who lacks permission on the device, which is common on Linux, is left guessing. When the open fails because access is denied, the log should also say what to do about it.

Today Tserial_event::Open calls open() on the port name. When that fails, it returns a code other than OpenOk, and the system's errno is thrown away. ConnectDevice sees only that the open failed, so it cannot tell a missing device from a permission problem. I want to keep the errno from the last Open in an atomic member, openError_, and read it through OpenError(). Open resets it to 0 at the start and stores errno only when open() returns a negative descriptor. The value must be taken at that point, because the later isatty check and close would not reflect it.

On the connection side, both open-failure paths, the first try and the retry with a new engine, should keep the existing log line. They should add a permission hint only when OpenError() is EACCES. A test should check three things: a clean open leaves the value at 0, a second Open after a failure resets it, and EACCES produces the hint while other errors do not.